Some layouts should only produce a file in certain runs, such as a given working year or month. Today the only way to leave a layout out is the re-sending flag, so these layouts always write a file and a row in the file list. Layouts need a per-run condition that skips them the same way. They also need quantity fields computed from a value rather than read from a column.

Right now GeraLayout checks that the layout has a consulta. After that, the only skip it knows is foraDoReenvio combined with REENVIO, which calls SemArquivo and returns. In that case no file and no file-list row is written. There is no way to say "this layout exists only from some year on" or "only in month X". Layouts tied to a working year or a month would therefore need ad-hoc handling elsewhere. I'll add an optional std::function predicate on LayoutDescrito that takes the const TDmGerar. When it is set and returns false, GeraLayout takes the same SemArquivo path. An empty function means the layout is always written, so existing layouts are unaffected. I prefer a callable to more boolean flags like foraDoReenvio because the conditions vary (year, month) and read run state that only TDmGerar holds.

The check sits after the consulta check, so a layout with no query still errors even in runs where it would be skipped. I'm keeping that order. Separately, the field helpers have calculated overloads for valor and data but not for quantidade, so I'm adding the matching overload in both the header and the implementation. Tests should cover three cases. A predicate that returns false should produce no file and no list row. A predicate that returns true, and an unset one, should both write normally. A calculated quantidade should format the same way as the column version.